Ported code that asks for the monitor count, the primary screen size or the desktop work area through the system metrics and parameters calls should get answers that match the screens the monitor functions report. If the two disagree, windows get sized and placed against one layout and then kept on screen against another.

The monitor test already sets up two screens and checks that GetMonitorInfo gives the right rcWork and primary flag for each, and false for a missing monitor. Nothing in that test checks GetSystemMetrics or SystemParametersInfo, and those live behind a separate header, platform/ui/SysTables.h, which the test does not include yet. I want them to read from the same screen list, so SM_CMONITORS gives 2, and SM_CXSCREEN and SM_CYSCREEN give the primary's 1024 by 768.

SPI_GETWORKAREA should return the primary's work area, (0, 0, 1024, 728), not the full primary rectangle and not the virtual desktop. I am adding these checks to the same test because it already has that screen layout set up. The SysTables code behind them still needs a look, to confirm it asks the same screen source and does not keep its own cached or hard-coded values. The input test's Alt-menu cases are changing at the same time, but they are a separate matter.